The checked text writer only writes pretty layout, and it always faults on NaN or infinite floats. A caller whose reader, like Python's, takes null for a missing number cannot use it for compact text. Such a caller wants the checks without a false fault on non-finite numbers.

Today CheckedTextWriter's constructor takes no arguments and builds its TextWriter with Layout::pretty. Its f64 records a non_finite Unwritable for any value that fails std::isfinite, and the value is still written. So a caller writing compact output, or writing for a reader that accepts null in place of a number, has no way to use the checks. I let the constructor take the layout and a small NonFinite choice, either fault or null, and store it beside text_. The defaults are pretty and fault, so existing callers keep their behaviour. I mark the constructor explicit. I'm not adding a second writer class, because the path tracking and the other checks stay exactly as they are.

The f64 change is narrow. It skips the note only when the mode is null, and the float still goes to TextWriter, so the text stays byte-identical to the plain writer. The test should compare the output to to_compact. It should show that a value with nested non-finite floats gives no fault in null mode. It should also show that a later problem, such as bad UTF-8 at [1] after a NaN at [0], is still the one named.